A screenshot run without a display currently has to be told `--backend null --no-midi`, as if taking a picture needs an audio or MIDI setup. A plain `--screenshot` run should open no audio device and no MIDI port on its own. It should also be quiet, printing only which file it wrote. Scripts and CI can then take screenshots with a short command and check its output.

The end-to-end test in WindowEndToEndTest launches the program with `--backend null --no-midi --screenshot … --scale 2`. It sends both stdout and stderr into log.txt and checks only the exit code, the PNG, and that the image has more than 50 colours. That hides two things. A screenshot apparently needs those flags to avoid touching audio and MIDI. And nothing checks what the program prints. I want the screenshot path to stay clear of audio devices and MIDI ports by itself. The code for that is probably in the start-up or screenshot session and still needs a look. Its output should be exactly one line.

So the test drops the audio and MIDI flags and notes in a comment why none are needed. It splits standard error into a separate errors.txt, because under sanitizers stderr may carry their reports, and I don't want those to break a check on normal output. Then it reads log.txt line by line and expects exactly one line, "veldrin: wrote the screenshot " followed by the PNG path. That check is strict on purpose: any stray log line on stdout fails it. The headless part of the test, with its "veldrin: no display" line, stays the same.